Head office's stations run on a data set whose fields are narrower than ours: article references of five characters and a unit price nine wide. Order entry there has to work from the customer card. The miscellaneous article "999999" must still be accepted when it is asked for, and a unit price wider than the line table's field must not get through. The program has to keep going, and an abandoned order must close its form cleanly. Nothing pins this down today, so a regression on those stations would go unseen.

The scenario suite already takes an order from the customer menu through to the files, but only on the default data set. Nothing in the scenario suite builds the narrower layout. The closest the other work comes is a tmux run on a real terminal, which needs tmux and is skipped without it. I want a scenario test that always runs, built with dataset::DatasetOptions: 60 customers and widths["PU"] set to 9. It picks a customer through OrderingCustomer and drives the whole path by keystrokes. That path is the card, F2 into the order menu, "  -  Saisie", an order number and its settings, "999999" at both article asks, the label DIVERS, quantity 1, then an eight-digit price followed by discount and flag. After that it abandons the lines with Esc, O and Down-Enter, passes the form with PgDn, and leaves through menu, card and quit.

A price field nine wide with two decimals holds at most 999999.99. Typing 99999999 is two digits too many, so the screen must never show a larger value. I scan every frame where row 5, starting at column 2, reads "999999", which is the line carrying the miscellaneous article. I read the nine-wide price cell at column 39 and skip it while it is blank. Otherwise I expect its value to be at most 999999.99. I also require that such a frame appeared at all, that DIVERS was shown somewhere, and that Run returns 0.

If this fails, I still need to check the line-entry code to see where the price width is enforced.